The install wizard has no way to tell whether a help file exists for the setup. It should look for a help file per language, either "install_<code>.chm" or a shared "install.chm". Each may sit beside the installer or inside the package. The session then knows whether help can be offered at all.

Today FormCreate reads the setup lines, sets the path prefix, expands wildcard copies and calls LoadLanguages, which fills Languages and selects the first one. Nothing checks for help files, so the wizard cannot decide whether to show a help option or which file to open for the current language. I want a static lookup per language code. It tries "install_" + code + ".chm" first and falls back to "install.chm". For each name it checks for a loose file in Reader().SourceFolder and then the package index. The result is the name it finds, or an empty string. Being static, the UI can call it again whenever the language changes. The lookup should be case-insensitive, which FindLooseFile probably already is.

After LoadLanguages, FormCreate sets HelpAvailable if any language in Languages, keyed by the field before '=', has a help file. It must reset the flag to false first so that a second FormCreate does not keep a stale value.

Tests should cover several cases: a setup with no help file leaves HelpAvailable false. A mixed-case Install_ENG.chm in the media folder makes HelpAvailable true and resolves ENG to "install_ENG.chm", while HUN stays empty. Adding INSTALL.CHM then makes HUN resolve to "install.chm".